When an operator types a negative number into a distance field that doesn't accept negatives, such as a GPS source's high or low quality accuracy, the config dialogs report that the field "is not a number". That is misleading, because the operator did type a number. The error should say the value must not be negative, so the operator knows what to fix.

Today the callers take `meters()` from each distance editor and hand the double to `checkDistance`. That function only sees the value. When the editor refuses input, the value comes back non-finite or equal to the largest double, and the function always reports "%1 is not a number". Once the input has been reduced to a sentinel, there is no way to tell a refused negative from real garbage. The check needs the editor itself. So I'm replacing it with a `readDistance` that takes the `distanceEdit_t`, reads `meters()`, and on failure looks at the text. If the trimmed text parses as a finite number below zero and `negativeAllowed()` is false, it reports "%1 must not be negative". Otherwise it keeps the old message. On success it writes the metres through an out parameter, and the positive check ("must be above 0") stays as it is.

Parsing with `toDouble` ignores units and locale, so text with a unit suffix probably still falls back to "not a number". That is acceptable for now. Every caller has to move to the new signature: position offsets, GPS, acoustic fallback and the position target accuracy. The header forward-declares `distanceEdit_t`. A test should pin down that "-1" in a non-negative editor gives the negative message, that "abc" still gives "not a number", and that 0 with positive set gives "must be above 0".